The USB end-to-end tests can only open the page's bridge to the client once, inside startDemo. That leaves no way to close it and open it again, as a real page does when it reloads. The tests need that so they can check that the client and server recover cleanly on a new connection. Timing checks should also measure from the moment the bridge actually opens.

Today startDemo starts NativeClient and the bridge server. Right after that it renews the nonce, connects the Poco websocket to /ws/free/clientId/nonce, builds the PageRelay, and waits up to 30000 ms for exactly one type-960 message from the client. All of that is inline, so a test cannot repeat it. Closing lives inside the sharing fixture's stopClient, which stops the relay and closes bridgePage. The timing test takes its own timestamp before startDemo even runs, so the measurement includes the whole startup.

I'll split the tail of startDemo into openBridge, which records bridgeOpenedAt and then does the nonce, connect, relay and 960 wait, and add closeBridge for the stop/close pair. startDemo will call openBridge, and stopClient will reuse closeBridge. Because bridgeOpenedAt is stamped inside openBridge, a test can measure from the real open every time, and the first-list bound can tighten to 2400 ms.

Each reopen gets a fresh relay, so the 960 count of one still holds for it. Reopening also makes the client set up a new server connection. The desk's claimControl probably needs to reset the screen state on that, and should be checked.

A test should close and reopen the bridge, then check that device lists and the tunnel come back.